The simulator library, which stands in for a camera module, currently borrows its MAID SDK types (the callback, data-info, enum, range, array and cap-info structures, plus the basic integer and handle types) from the application's own camera code. That ties the fake module to the code it is meant to exercise, and a change on one side can silently change the other. The simulator should carry its own declarations of the SDK interface and build without the application's camera headers. Its exported entry point and all its behaviour must stay exactly as they are.

Right now the simulator's shared header includes the application's maid header and pulls in MaidObject, NKERROR, NKPARAM, NKREF and ULONG with using-declarations. The rest of the code spells the other types out as maid::CompletionProc, maid::MaidCallback, maid::DataProc, maid::MaidDataInfo and so on. In the capture code that means RunCapture, the Transfer struct, the data delivery lambda in RunTransfer, and CapStart with its declaration. So the module that plays the camera SDK and the client that calls it read the same definitions. A mismatch between what the application believes the SDK looks like and what a module really provides could never show up against the simulator.

I'm switching the shared header to the simulator's own SDK declarations in an sdk namespace nested in lbsim. Inside lbsim I bring it in with a using-directive so the kNkMAID constants still resolve unqualified, and I keep the explicit using-declarations for the common scalar and object types. Where the code currently writes maid:: I write sdk:: rather than dropping the qualifier. That keeps the replacement mechanical and makes it obvious which names are SDK types. No logic in RunCapture, RunTransfer or CapStart changes. The same rename has to reach the Node callbacks, HeldCompletion, Handle, DeliverEvent, the capability getters and setters, and the live-view image code.

The exported MAIDEntryPoint sits outside the lbsim namespace, so it needs the fully qualified lbsim::sdk names. Its calling convention and parameter layout must match what the host loads, so the new declarations have to be layout-identical to the real SDK structures. Tests should confirm that the simulator builds without the application's camera headers. They should also confirm that capture, transfer with data delivery, event callbacks and live view still behave the same through the loaded entry point. Checks on the struct sizes would probably be worth adding too.